Rendering a report to PDF or sending it to a printer is slow on large documents. Per-page cost is dominated by overhead rather than by the drawing itself. This comes from memory churn in Qt's page compression and from laying out every text run again when it is drawn. Long reports should export and print noticeably faster, with text landing where it does today.

Today drawPages sets a scale and paints each page. paintPage turns every TextRun's box into a scaled QRectF and calls drawText with alignment, AlignVCenter, TextSingleLine and TextDontClip. That makes Qt lay out and align the text within the rect for every run on every page. The layout already measures text, so a baseline origin can be computed once, when the run is made. TextMeasure gains place() and ascent(), plus per-face caches of metrics and widths. TextRun gains an origin, and paintPage only scales that point and draws at it. For this to hold, every path that builds a TextRun, including the shrunk and elided cases in fit, needs to fill origin. That still needs a check.

The other cost is allocation. As I understand it, Qt's PDF writer takes two 10 MB buffers per compressed page, and under glibc's default thresholds these are mmapped and released each time. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, through a static initialiser, so the heap keeps the buffers for reuse. This does not touch Qt, but it relies on glibc's malloc.h, so non-glibc builds probably need a guard. A test should pin a right-aligned run's origin plus its width to the box's right edge, and keep its baseline inside the box.